Running scripts that do a lot of integer assignments, procedure calls with integer arguments, and single-statement blocks spends avoidable time in the interpreter's hot paths. These should run faster, with identical results and the same response to a terminated script.

Today an Integer assignment whose source is an exact integer expression records only a bool, FExactInt. At run time it calls Expression->GetInt(), which checks FTree and then calls the tree's GetInt. Procedure calls with all-integer arguments do the same through the stored TfsExpression pointers. The tree is fixed once setup finishes, so I can keep the root node itself: FExactInt becomes a TfsExpressionNode pointer taken from a new Tree() accessor, and the call site keeps node pointers too. An empty expression gives null from Tree(), so a null pointer stays the "not exact" case. I need to confirm that IsExactInt never holds for an empty expression, because the argument path would then dereference null.

In ExecuteItems, a block with a single item doesn't need the loop. It still has to check Terminated once before running that item, so a stopped script doesn't run it. Tests should cover integer results from assignments and calls, plus a terminated script with a one-statement block.